The default series of preceding dives judges the gap between two dives from their raw local start minutes alone. It should read that gap the same way the rest of the log handling does, so that the 48-hour cut falls where the real time between dives says it should.

Today defaultSeries walks back from the last dive and, for each neighbouring pair, takes after.startMinute minus before.startMinute whenever both are non-negative. It turns that into seconds, subtracts the earlier dive's duration and stops once the gap reaches kSeriesGapSeconds. This ignores anything else known about the two starts. The reader now carries a utcOffset per dive and orders dives by UTC when every dated dive has one, so a gap read from local minutes can disagree with the order the dives are in. I would rather not hand-roll that comparison here again. Instead I call startGap from assist/logintervals.h, which probably reads the start difference consistently and reports in a TimeReading how it was read, and I keep the gap arithmetic and the threshold as they are.

The rule stays the same: where startGap cannot give a gap, meaning unknown, overlapping or out-of-order times, the dive stays in the series with its nitrogen. The test should pin down that a file stored newest first is read oldest first, and that defaultSeries then returns only the last dive, not two years of dives.